The trailing comments on the TCampoSQL members don't line up with what the project's formatter expects. Other files have similar layout drift: over-wrapped calls, cramped initializer lists, misaligned comments. Bring the source in line with the formatter so formatting checks pass and reviews show only real changes.

In TCampoSQL the trailing comments on Nome, Tipo, Dimensione, Precisione, Scala and Chiave sit one column further right than the formatter would put them. The formatter places them two spaces after the longest member declaration, which here is the Dimensione and Precisione lines, equal in length. Nothing about the struct changes. kLunghezzaNome, the member types, the defaults and the comment text all stay the same. The only change is whitespace before each comment, so behaviour and the layout of the struct are untouched.

Fixing this one header by hand would leave the rest of the code inconsistent. It makes more sense to reformat the tree in one pass. That pass also joins the wrapped setSql and chooseTable lines, lines up the test table comments and the RiformattazioneData comment, and puts one item per line in the catalogue query and the type-mapping cases. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no further differences.